The comments on the LibreOffice PDF-printing test helper are split. One comment describes a single page above `PrintedPage`, and a second comment describes the function's result between the struct and `PrintWithLibreOffice`. They should become one accurate comment, so a reader of the header sees at once what the helper returns and what each field holds.

Right now the header describes `PrintedPage` as one page of a workbook, with its first line's words, the first word's height in points, and the footer's three parts. A separate line below the struct says `PrintWithLibreOffice` returns each workbook's pages from one LibreOffice run. That splits one idea in two. The struct is only the element type of the function's nested vector, so a reader has to put the two comments together. I'll merge them into one comment above the struct. It will say the helper returns each workbook's pages as LibreOffice prints them to PDF in one run, and that each page carries its first line, its first word's height in points, and its footer's left, centre and right parts.

This is a documentation change only. The fields, their defaults and the function signature stay as they are. The same round of work includes line-wrapping and comment moves in other files, such as the summary-print test's note that "Tests" prints at full size. No behaviour changes, so no test needs adding. The existing summary-print test still exercises the helper.